Several benchmark sides that use straight OpenGL each build their own offscreen target the same way: a colour texture plus a depth-stencil renderbuffer, attached to a framebuffer that is then bound. The same block is copied from place to place. It should be written once and shared. That keeps every OpenGL side drawing into the same kind of target the device draws into, and stops the copies from drifting apart.

In this benchmark's setup, after the texture parameters are set, the code creates an RGBA8 colour texture of kSize by kSize. It also creates a DEPTH24_STENCIL8 renderbuffer of the same size, attaches both to a new framebuffer, and leaves that framebuffer bound before it enables depth testing. Another benchmark repeats the same sequence with its own width and height and keeps the framebuffer handle in m_fbo. Here the color, depth and fbo handles are local and are never used again. I'll move the sequence into a shared bench_util helper that takes width and height and returns the framebuffer name. That suits both callers: this one can ignore the return value, and the other stores it.

The helper has to keep the same binding side effects. The draw calls that follow rely on the framebuffer staying bound and on the same formats and attachment points. The texture and renderbuffer bindings also stay changed afterwards, as they did before. Neither version checks framebuffer completeness or deletes these objects, so nothing changes there. The helper must sit in the shared header ahead of its users. A test should confirm that rendering results and timings match what came before.